The table window's export tests leave three behaviours unchecked. When a read-only report is replaced, nothing shows that the old file is deleted rather than emptied and rewritten in place. When the chosen container disappears after the table list was built, nothing checks that the export fails cleanly. And while an export runs, nothing proves that calling the export handler directly, clicking the list, or closing the window is held off. Each of these needs a test. The failure case should give one error naming the file and where it happened, no "Done.", the normal cursor, and usable controls.

The existing test for a read-only report answered "yes" writes an old report, makes it read-only, and then runs the export. It checks only that the path ends up holding the expected report and that "Done." appears once. That passes whether the old file is removed and a new one created, or whether its permissions are loosened and it is truncated in place. Those two differ for a user, because a truncate would change any other name that points at the same data. I want the test to tell them apart.

The cleanest way is a hard link. Before exporting, I link a second name, "keeper", to the old report with ::link, which needs unistd.h. If the export deletes and recreates the file, the keeper still holds the old text, "old report that is longer than nothing". If it truncates in place, the keeper changes. A copy would not help, since it never shares storage with the report. I compare the link call's result to 0 so that a filesystem without hard links fails loudly instead of passing by accident.

For a source that has vanished, I set OptionDBC1 and point DBCPath1 at a gone.dbc inside the data folder that was never created, then answer the file prompt and click export. The test should pin down exactly one error. It should mention gone.dbc and carry the location "in Orvallix2021/08/31.Form2.generateStructure at line 144", followed by two carriage returns. I match that text exactly because the error format ends that way. There should be no "message" prompt at all, so no "Done.". The pointer should be back to Main::PointerDefault, PushButton5 and List1 enabled, and exporting() false. That last group matters most: a failure partway through must not leave the window looking busy.

The concurrency test currently clicks PushButton5 while the export runs. If the button is disabled during the export, that click never reaches the handler, so the handler's own guard is never tested. Calling PushButton5_Click directly does test it. I also add a mouse click on the second list item, via visualItemRect on item(1), and a close() of the window. After the run, the selection must still have all three items and the window must still be visible. The report must hold exactly the three tables from the first export.

Closing the window during an export probably routes to the program's end path, so I assert that Sandbox::endCalls stays 0. That catches a close that quietly ends the application mid-write even if the window reappears. prompts.settled() already checks that no stray prompt was queued by the blocked second export.

The companion start-window test does the same for Form3. With the settings store made unusable, errors are reported under Form_Load and PushButton5_Click, not some inner helper. The implementation that raises and formats these errors still needs a look to make sure the locations and line numbers these tests expect are the ones it produces.